The grid-copy preview outlines are drawn in the same orange as selected hotspots. On the canvas a user cannot tell where copies would be placed apart from what is already selected. Give the preview its own colour, one that can never be mistaken for a selected hotspot.

The test helper previewDashesOn grabs the canvas and counts orange pixels along the inside of the top edge of a rectangle, one pixel below r.top and skipping two pixels at each end. A pixel counts as orange when red is above 200, green is between 100 and 180, and blue is below 60. That matches kFrameColour, which paintMarks currently uses for the long dashes of the grid copies too. Those dashes are the thing that blurs copies and selections together. Once the preview pen switches to the new violet kPreviewColour (0xB4, 0x3C, 0xFF), the helper has to look for violet instead, or it will count nothing.

I keep the thresholds loose so antialiasing and dash blending still pass. Red must be above 150 and below 210 to bracket 0xB4. Green must be below 90, which covers 0x3C. Blue must be above 200. This window also rules out the orange frame and the blue outline, both of which have a low red or a low blue. The tests should then pin down two things: violet shows up where copies are previewed, and it does not show up on selected hotspots. The helper's comment still says "Orange" and probably needs updating too.